Users of the application see English error messages from the data control, such as "No data file is open.", "There is no record source." and "There is no current row." The rest of the interface is meant to be in Portuguese, so these messages should also be in Portuguese. They appear when loading a table, setting a field value, adding a record or deleting the current one. The wording should stay consistent with the Portuguese messages the database layer now reports.

In DataControl, `load`, `setValue`, `addNew` and `deleteCurrent` report problems through `fail` with hard-coded English strings. The database layer is being moved to Portuguese in the same effort, so apart from the copy-during-transaction message in `compactedCopy`, these would be the only English messages left in a flow that otherwise speaks Portuguese. Some messages exist in both layers. "No data file is open." matches the text returned by `Database::lastError` when no file is open, and "The table %1 is not in the file." matches `Database::Shared::checked`. They should read identically in both places, so I reuse the same Portuguese sentences, "Nenhum arquivo de dados está aberto." and "A tabela %1 não existe no arquivo.", word for word. A user who meets the same condition from either side then sees the same text.

The field and row messages get their own wording. "O campo %1 não existe na origem de registros." keeps the record-source phrasing, so it stays distinct from the database's per-table field message. "Não há origem de registros." is used in both `load` and `addNew`, and "Nenhum registro atual." in both `setValue` and `deleteCurrent`. The `%1` placeholders and `.arg` calls stay as they are.

Tests that compare against the old English strings need updating. They should check the exact Portuguese text for a closed database, an empty table name, an unknown table, an unknown field and no current row. They should also confirm that the placeholders still receive the table or field name.